Blocking calls run in a process forked from a parent that keeps idle threads can hang. Today the child resets its count of idle threads and clears its queue, but it still uses the parent's copy of the lock and the condition variable, including the waits the parent's threads left recorded in them. A child forked while the parent's kept threads sit waiting for work must start its own threads and run every job, every time. The fork test should check this case too.

Right now `process()` builds one `BlockingThreads` through a function-local static and registers `pthread_atfork` handlers. `before_fork` locks `mu_`, and `after_fork_in_parent` unlocks it. `after_fork_in_child` zeroes `idle_`, clears `queue_` and unlocks `mu_` in place. The trouble is that only the forking thread survives into the child. The memory of the mutex and the condition variable still holds whatever the parent's waiting threads put there, and the child may block or misbehave on that stale state. Clearing fields by hand can't undo it. I think the cleaner fix is for the child to leave the copied object alone and take a new instance. So `process()` will set a static `instance_` pointer once, the fork handlers will go through `instance_`, and `after_fork_in_child` will just assign `instance_ = new BlockingThreads()`. The old copy leaks on purpose, because destroying it would touch that bad state. Writing the pointer is fine because the child runs a single thread at that point. `process()` itself doesn't re-register the atfork handlers, since its one-time initializer has already run.

The test needs to cover the case that actually breaks. The first fork happens right after `run_jobs_at_once(4)`, when the kept threads may not be waiting yet. A second round of the same steps forks after those threads have settled into waiting for work. So I'll loop the fork test twice. In the child I'll add a third `run_jobs_at_once(4)` call so that threads it kept earlier get reused, and I'll put the round number in the failure message. The alarm stays as the hang guard.